Reading an XIC candidate's spectrum points always goes through the reader's Python-level set-buffer and read-spectrum method calls, even when the reader is the storage layer's own native reader. This path should read natively where possible, sharing one spectrum-read path with the other callers.

Today XicPass::read_points resolves the position (the candidate's own copy, or the spectrum index's position attribute). It then takes a storage::ReaderHold on fields_->reader, calls the name-mangled __set_buffer, then __read_spectrum, via PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs. There is a free read_spectrum_points helper that does the same through py::call_method, with a DAD branch when wavelengths are given. So both paths duplicate the hold-set-read sequence, and neither takes the native route the storage layer already has for its own reader type.

I'm adding a read_spectrum_points entry to ValueTypesApi. It sets the file position directly and calls read_spectrum or read_dad_spectrum when the reader is the native type. Otherwise it falls back to the named calls under a HoldIfNative, the old block-read hold, now shared. The helper forwards to it, mapping a None wavelengths to null. read_points then just calls the helper with nullptr for the MS spectrum. The read_spectrum and read_dad_spectrum names in QualNames probably become unused. Tests should pin down identical points from native and non-native readers, plus the None-wavelength case.